When the editor prints or previews a script, it first lays out the document's pages. During that time the window stops responding and the status bar gives no sign of what is going on. This happens when counting pages for the print dialog, when building the preview, and when skipping the pages before a chosen print range. To the user the program looks hung. While pages are being laid out, the status bar should read "Formatting...". Once layout is done it should go back to the normal progress caption or the driver name.

Right now, Print and PrintTo call CountPages directly with the copy, the printer and the file name. The preview's paintRequested handler calls printRange on the ScriptPrinter. PrintTo's onPage callback gets a `drawing` flag. It returns early for pages that are only being laid out, and for drawn pages it checks AbortRequested and steps the progress. None of these paths touch the status bar. UpdateStatusBar only chooses between progressCaption_ and the driver name. Layout runs synchronously on the GUI thread, so even when something does change the text, nothing gets painted until the event loop comes back.

I'll add a formatting_ flag to the window, plus a public ShowFormatting(bool) that sets the flag, calls UpdateStatusBar, and forces statusBar()->repaint(). A plain update() wouldn't work, because it waits for the event loop that layout is blocking. Setting the same value twice returns early, so the many onPage calls cost nothing. UpdateStatusBar gives "Formatting..." priority over the progress caption. A private countPages helper wraps CountPages, turning the flag on before and off after, and it takes over the file-name argument as well. Both Print and PrintTo go through it, so I don't repeat the on/off pair. In onPage, ShowFormatting(!drawing) runs before the early return. Laid-out pages show "Formatting...", and the first drawn page puts the "Printing..." caption back. For preview, I bracket printRange with true and false, since the preview dialog renders every page in one call.

One edge case is an abort or failure partway through, which could leave the flag set. EndProgress therefore clears formatting_ before its own UpdateStatusBar call. The header needs a QPrinter forward declaration and the new member and declarations. A test should check that the panel reads "Formatting..." while the page count runs and reverts afterwards. It should also check that printing from a later start page shows "Formatting..." for the skipped pages and then the printing caption, and that the flag is clear after EndProgress.